The separators in the Edit menu have the literal text "-" on them. They are drawn as full-height rows instead of thin dividing lines. A separator should have no text, and the style should draw it clearly thinner than a command row, less than half its height.

Right now MenuBar1::newItem always builds its action with new QAction(text, m). It then checks for text "-" and calls setSeparator(true). So a separator action still keeps "-" as its text. The text seems to be what makes the style lay the item out at roughly command-row height rather than as a thin line. The simple fix is to compute the "-" check once, up front. For a separator I build the action with only the parent, so it has no text, and I keep the same flag for the setSeparator branch. Clearing the text after construction would also work, but not setting it at all is cleaner. The shortcut branch and the rest of the logic for ordinary items stay as they are.

The existing test that lists the Edit menu's items expects "-" as the text of UntitledMenu1 and UntitledMenu0. It needs to expect an empty string instead. I also want a test that polishes the Edit menu and checks that each separator is a separator and has empty text. It should also check that its actionGeometry height is less than half of EditUndo's row height.